Several program tests that run korvelhost repeat the same startup and shutdown steps in their fixtures. Each one launches the host, waits for both its HTTP and HTTPS ports, and later ends it with "korvelhost exit" and checks both exit codes. These copies drift and make the fixtures noisy. The steps should live in one shared place, with the same behaviour and the same failure output.

In this fixture, SetUp creates a ChildProgram for KorvelHostPath() with no arguments, using Home.Environment() and writing output to out.txt. It then asserts that Http and Https both accept before WaitUntil gives up, printing out.txt on failure. TearDown runs a second ChildProgram with "exit" and expects it to return 0. It also expects the host's own Wait() to return 0. The access, stored-key-set and request-memory fixtures carry near-identical copies. The request-memory one passes its own env with ASAN_OPTIONS to the host but still runs exit with Home.Environment(). So the shared start step needs an explicit Env argument, and the shared exit step can keep using Home.Environment().

I'll put a start helper and an exit helper next to RunProgram in the test support code. The start helper fills the caller's unique_ptr<ChildProgram> before it waits. That way, if startup times out, TearDown still finds Program set and runs the exit, as it does now. The support source needs the gtest header and the support header needs the memory header.

An ASSERT_TRUE inside a helper only returns from the helper, not from the caller. Each SetUp and Start here ends right after the call, so nothing changes. A future caller that goes on after startup would probably need to check HasFatalFailure. The existing fixture tests already cover these steps, so no new test is needed.